Several forms each define their own small helper that creates a named, read-only line edit for displaying patient and record details. In frmNebulization it is called captionBox, and elsewhere readOnlyBox, sometimes with an optional maximum length. This means the same few lines are copied in many places, and the names disagree. Read-only display boxes should come from one shared place, so every form builds them the same way and a future change to their look or behaviour only has to be made once.

In frmNebulization, the anonymous namespace defines captionBox. It creates a QLineEdit through newControl with the given parent and object name, then calls setReadOnly(true). buildUi uses it for txtHospNum, txtLName, txtFName and txtMName. frmResultInq, frmUserLogs and frmOutPatient each have a readOnlyBox with the same body. ResultWindow's version also takes a maxLength and applies setMaxLength only when it is greater than zero. The name captionBox is especially unfortunate here, because ResultWindow uses captionBox for a bordered QLabel, a different kind of widget.

I'll put one free function, newReadOnlyBox, in a shared platform UI header, ReadOnlyBox.h, next to the other ui helpers such as MsgBox and RecordGrid. It needs an optional maxLength that defaults to "no limit", so ResultWindow's calls with 30 keep working and every other caller stays two-argument. The alternative would be a QLineEdit subclass, but callers store plain QLineEdit* members and only need configuration, so a factory function fits better. Each form then drops its local helper, includes the header and calls the shared function. The object names must stay exactly the same, since other code probably finds controls by name. In this file the rest of buildUi, including txtRequestEntry's disabled, upper-case setup and the captionButton helper, stays as it is.

A test should check that the shared function returns a QLineEdit parented to the given widget, with the given objectName, that reports isReadOnly(). It should also check that passing a positive maxLength sets it, while omitting it or passing zero leaves Qt's default maximum length unchanged.